The shade search option (shadeSearch) is documented only as costing time on dark frames, and the file's opening comment never explains it. Users need to know when it actually runs and roughly what it costs, and a reader of the file should see why it exists.

The file's opening comment covers two cases: windows around broken rings, and regions split at their own Otsu level. It says nothing about the case the shade search handles. That case is shade so deep that no region from the first pass asks for a window, so the search has to look at every tile in shade the same way. I am adding one sentence there, naming shadeSearch, so the three mechanisms read together. In MarkSecondWork, the blocks buffer is described as "block sums of grey levels". I want its comment to say running sums of block grey levels, which is probably what the search needs so that any block's total comes from a few lookups rather than a fresh sum. The code that fills and reads blocks still needs a look to confirm it matches that description.

In MarkOptions, "Costs time where a frame is dark" is too vague for a user deciding whether to turn the option on. The doc should state the gate: the search runs only when at least a fifth of the tiles lie in shade. It should also state the cost where it does run, about 1.7 times the rest of the preset. Both statements have to match the gating code exactly, so the fifth must be checked as "at least", not "more than". Tests should pin down three things. A frame with shade just under a fifth of the tiles gives the same result with the option on or off. A frame with exactly a fifth triggers the search. A marker in deep shade is found only with the option on.